The prepared-geometry equivalence test builds small random shapes, and every polygon in them is below the size at which preparation switches from copying a polygon to building its shared, prepared form. So the randomized test, which covers every kind pair, placement and tolerance, never reaches that prepared-polygon path. Only the separate large-polygon test touches it. I want the randomized comparison against the stateless test to also run with every polygon, however small, taken through the shared path, so a bug there shows up across all kinds and placements. A few more trials per case would help too.

Today `PreparedGeometry::prepare` walks the record's ring sequences twice. Any polygon whose vertex count is below `kSharedPolygonEdges` is appended to `copy_` as raw bytes. Only larger polygons get the shared preparation, and those parts come from the heap, outside any scratch scope. The test `AnswersAsTheStatelessTestForEveryKindPairOrderAndTolerance` loops over the three placements, kind pairs 1 to 6 and six trials each. It builds records from `Scene`, wraps them in `Prepared` handles and checks every prepared answer against `stateless`. The shapes from `Scene` are probably far below the threshold, so this broad sweep only ever checks the copying branch.

The simplest lever is the threshold itself. I plan to give `prepare` a second argument, `sharedPolygonEdges`, that defaults to `kSharedPolygonEdges`, and use it in both loops in place of the constant. Production callers are unaffected by the default. A test can pass 0: since the check is a strict "vertex count below the threshold", no polygon qualifies for copying and all of them take the shared route. I considered making `Scene` emit polygons large enough to cross the real threshold. That would slow every one of the many cases and move the shapes away from the small, intricate configurations the sweep is good at. Lowering the constant globally would break the memory bound the header promises. The header comment should say that tests may share smaller polygons beyond that bound.

Inside the trial loop, next to `pa` and `pb`, I will call `spatialgeom::PreparedGeometry::prepare(a.bytes(), 0)` and assert it is non-null, because both kinds are valid simple kinds. For each tolerance I call its `intersects` against `b.bytes()` and `a.bytes()`. I assert the call returns true, since the other record's type is in range. Then I compare the reported `meets` flag with the stateless answers: `ab == 1` for the pair (`ab` is probably the stateless a-versus-b result computed just above), and `stateless(a.data(), a.data(), t) == 1` for the self case. That self case matters because a geometry meeting itself exercises boundary-on-boundary contact with identical coordinates. It is also where the shared path's exact handling of polygons whose outer ring is not planar, under the tilted and rotated placements, is most likely to differ.

I also raise the trial count from 6 to 8. The seed formula `1000 * first + 100 * second + 10 * trial + placement` still yields distinct seeds for trial values up to 9, so the extra trials cannot collide with other cases. For kinds that carry no polygons, the threshold probably changes nothing, and the extra checks simply repeat the ordinary prepared path. That is cheap and still useful.

Edge cases the sweep should catch are tolerance 0 against the larger tolerances, polygons with holes, and degenerate or tiny rings that would never be shared in production but now are. If the shared preparation assumes some minimum ring size, this will expose it, and the right fix is in the preparation code, not in excluding such rings from the test.

While touching the file I will sort the `<cmath>`/`<cstdio>` includes and wrap a few over-long lines: the rotation loop in `Scene`, the rotated lift in the large-polygon test, the boundary-point initializer list, and the tolerance loop in `OutlivesAndIgnoresItsRecord`. None of these change behaviour.